An ASF radio recording is only put right when it is closed. If the program crashes partway, the temporary file is left with its header as it stood while being written, and a player may not read the file correctly. Nothing else can open the file while it is being written, and the close reads the whole file back to count packets and their play time, which gets slow for long recordings. A file cut by a crash should play up to its last whole packet, others should be able to read it while it is written, and closing should not need to read it back.

Today `TRecorder` opens the temporary file with exclusive sharing and remembers in `joins_` where each reconnect's download went on. At the end, `FinishFile` takes the file's size, cuts it to whole packets with `wholeBytes`, reads the first bytes of every kept packet back to feed `PlayTime`, and rewrites the header. Until then the file holds only the header as the stream sent it, so anything that stops before the close leaves a file whose header cannot be trusted. Because all the tidying depends on reading the file back, it has to happen at the end and under exclusive access.

My plan is to count as I write. Every appended block goes through a new `Append`, which feeds an `audio::PacketTally` (`tally_`). The tally knows how many bytes the file holds, where its last whole packet ends, and how long the packets play, measured against a steady clock as they arrive. The header written at the start comes from `headerWhileRecording`, which is the stream's header marked as a broadcast, with no counts stated, so a reader plays whatever whole packets are present. `Close(bool ends)` cuts at `tally_.fileBytes()` whenever the stream cuts at packets and the file holds at least the header. Only when `ends` is true does it write `headerFor` with the tally's packet count and time. A stop that a reconnect may continue just calls `joinNext`, and `OpenFileToGoOn` resizes the file to the tally's count, so it never has to measure the file. `headerStated_` and `unfinished_` record whether the header bytes in the file are those of a recording still being written and whether the final statement is still owed. With nothing read back, the file can be shared with `fmShareDenyWrite`, and `joins_` goes away.

A file shorter than the header is left as it is, the same as before. Tests should cover a file cut mid-packet that reads up to its last whole packet, and a close that states the right count, byte length and time across a reconnect. They should also check that a reader can open the file during recording, and that a huge time is clamped to the field's largest value instead of wrapping.